In the track picture, selecting bytes of a maze record marks nothing. Clicking a maze tile selects nothing either. Both work for ordinary track pieces, where the selected pieces are drawn marked and a click finds the nearest piece. For a hedge maze, the picture should mark the tiles of the selected entries, and a click on a tile should pick that entry. Otherwise the maze view and the byte view cannot be used together.

Right now `TrackScene::paint` passes `highlighted` only to `paintTrack`. When `m_maze` is non-empty it calls `paintMaze(painter, toDevice)`, which colours each tile as entrance, exit or floor and ignores the marks. `pieceAt` measures distance to piece paths, so for a maze it finds nothing. The header comment even says "nothing for a maze". The view now builds its marks from the selection's rows, so for a maze those row indices are entry indices. I'll give `paintMaze` the same `highlighted` vector and paint `HighlightColor` for entry i when `i < highlighted.size()` and the flag is set. The vector can be shorter than the list. I'll also update both comments to say that for a maze the indices are entries.

For hit testing, a path-distance tolerance doesn't fit tiles. Instead I'll add a private `mazeEntryAt` that projects each tile's four corners the way `paintMaze` does and tests whether the point lies inside. It scans from the last entry down, because later tiles are drawn on top. `pieceAt` dispatches to it when there is a maze and ignores the tolerance in that case. Tests should check both directions: that a click inside an entry's tile returns that index, that overlapping tiles resolve to the later one, and that a point outside every tile returns nothing.